The report test table pins a made-up exit status (252) for a refusal code of 300. No one relies on that mapping, and it fixes behaviour for codes past a byte that we do not want to promise. The site helper's kill path should also always end.

The table in the Report test drives reportInfo through cases, each with its expected streams, log text and exit status. The "beyond a byte" case feeds a refusal record with code 300 and expects the text "EXIT status = 300" plus exit status 252. That 252 is neither 300 truncated to a byte nor any value the other cases explain. It locks in a rule for oversized codes that we do not want as a contract, so I am dropping the case rather than rewriting its expectation. The mapping code itself still needs a look in case it should change too. The cases for refusal 0, no records and the escaped-text record stay as they are, and they still cover the normal path.

In the site helper, stop() recurses into itself with SIGKILL whenever waitFor times out. If the reap never lands within 5000 ms it keeps looping, and launch even calls it with a 0 ms bound. A SIGKILL cannot be refused, so a plain blocking waitpid after it is enough. I am replacing stop with killAndReap in both launch and signalSite. signalSite still returns the status it got from its own bounded wait, or -1.